The Schannel-style TLS channel can only act as a client, and only over a plain TCP connection: it connects, or upgrades an open socket, and that is all. It cannot run TLS through an SSH tunnel. It cannot take the server side of a connection, present a certificate chain, require client certificates or start a renegotiation. It has no way to answer a renegotiation the peer starts while data is being read, and it cannot report what a later connection needs to resume the session. These gaps block tunnelled TLS, loopback testing and server use. The channel should support all of them.

Right now the channel has `connect` and `convertToTls`, both built on the private `startClient`. A private `checkServerCertRequirement(settings, log)` checks the server certificate after the handshake, and `m_serverCertVerified` records the result. `TlsChannelLink` is gaining virtual hooks with default implementations: `clientHandshakeOnSocket`, `runsOverSshChannel` and `getSessionInfo`. `TlsProtocol` is gaining `serverHandshake`, client-CA handling and a `receiveApplicationData` overload that handles renegotiation. My job in this class is to override those hooks and expose the engine's new abilities, not to put protocol logic here.

For the SSH tunnel, I override `clientHandshakeOnSocket` to take a `Socket2`. I make `runsOverSshChannel` simply report `m_endpoint.usesSocket2()`. The endpoint already knows which transport it holds, so a separate flag would only drift out of sync with it. The base comment says the channel keeps a reference to the connection. The implementation has to honour that, and the endpoint probably already manages it, which I still need to check.

For the server role, I keep the role in this class rather than writing a separate server class. The endpoint, the engine and the send and receive paths are the same in both roles. `setServerCertChain` holds a `TlsClientCredentials` with an added reference, and passing null clears it. That type replaces the `SystemCertsHolder` forward declaration. `addAcceptableClientCa` forwards directly to the engine. `renegotiateAsServer` sends a HelloRequest through `serverHandshake(true, false, …)` and must refuse on the client end. `scReceiveBytes` wraps the engine's new receive overload. With `returnAfterRenegotiation` set, it can return true after a renegotiation without any data. After a close-notify it returns true with any data that came before it, and the next call fails. I report that through `closeNotify` so callers do not mistake it for an error.

I am making `checkServerCertRequirement` public and giving it `SocketParams`, and I am adding a public `checkServerCert(requireVerify, …)`, so callers can run these checks outside the handshake. The identity check itself moves into a private `verifyServerIdentity`. It returns 0 when the chain reaches a trusted root and names the host, and otherwise returns the alert to send, so the caller can send a fatal alert that fits. That check needs the host, which I store as `m_expectedHost` at handshake time. `getSessionInfo` should return false when no session exists and should carry whether the server was verified.

On the engine side, a server may send its ServerHello and the messages after it in a single record. So the suite and version decisions are taken per record and updated when a ServerHello is parsed. On a server, a new ClientHello clears the transcript.

Tests should run a loopback client against a server. They should check that a handshake succeeds with a configured chain. They should check that a client certificate is required once a CA is added and that a non-chaining one is rejected. They should cover renegotiation started by each side, with the flag set and with it clear, and a close-notify during a receive. They should confirm `getSessionInfo` is false before any handshake and true after one. Finally, they should confirm that `runsOverSshChannel` is true only for the tunnelled handshake.